Search boxes on the list windows accept values that contain control characters such as NUL, line breaks, tabs, escape or DEL, and pass them on into the search. Such values should instead be refused with one shared message. The current search condition and the rows already shown should stay as they were.

The quality list's search refusals today cover a field name the list does not offer, such as CLMC, and a statement passed as a field. Both get "搜索项 [...] 没有找到！". A value with an embedded control character is not refused at all. It probably goes on into the file read and the condition string. The voided-chassis, outside and imported lists have the same gap, so one refusal text, kopr::ControlCharacterRefusal(), should be shared by all of them rather than each list phrasing its own.

For the quality list I extend searchRefusals_data with rows for NUL, CR/LF, tab and DEL in different columns (CLXH, CLSBDH, ZCHGZBH). These rows reuse the existing refusal check, which expects the refusal before the file is read. NUL needs building with QChar(0), because a plain C string would end at it. The other lists get their own controlCharactersRefused tests. Those tests pin down that the message uses the Information icon, and that the condition and the rows stay unchanged, including across paging for the imported list.